The global results page of the interests reports works out the academic score R on its own. The screen and other printouts use a shared definition. The two can disagree; for example, a lower-case "e" stage is not treated as ESO here. The page's R and T should match what is shown elsewhere.

Right now the header declares rendementoInforme, and the reports source implements it. For stage exactly "E" it returns the ESO points. If gConNotasESO is set, it returns Calcular_Media_Positivos of the Bacharelato and ESO points. Otherwise it returns the Bacharelato points. mediaTotalInforme and the integration table both call it per area. The trouble is that this duplicates the rule that academico::rendementoMostrado already holds, so the printed column can drift from the displayed one. The stage comparison is one place where it can.

I'll drop rendementoInforme from the header and the source. mediaTotalInforme will use rendementoMostrado(q)[k]. The table loop will compute the Puntos once before iterating k from 1 to 12. The header comment for mediaTotalInforme will point at the shared function. The includes move from shell/ServiciosComunes.h and shell/Impresion.h to model/Numeros.h, model/puntuacion/Academico.h and platform/print/Impresion.h.

In the table test, the "lower-case e is not ESO" case is removed, since the page no longer owns that rule. The remaining cases keep pinning the flag averaging, the zero cases, and T computed from unrounded values.